In the cue table, the mouse wheel over a row's length or volume slider changes that cue's position or level instead of scrolling the list. A click on a cue's title drops straight into text editing instead of selecting the row. There is also no keyboard way to rename the selected cue. The table should scroll with the wheel and select a row when its title is clicked. F2 or Return on a selected row should open its title for renaming with all the text selected.

Right now each cell built by makeViewWithIdentifier hosts live controls, such as sliders and a QLineEdit title, as children of the viewport, and they receive wheel and mouse events directly. A wheel over a DoubleSlider therefore moves it, which alters a playing cue's position or its volume. A press on the title puts a caret into the field rather than selecting the row. I'll install the view itself as an event filter on every child widget of each new cell. I'll override eventFilter and pass anything not under the viewport on to QTableView::eventFilter, since the view also filters its own scroll bars. Wheel events get resent to the viewport and swallowed. Presses and double-clicks on a title go to a private titleClicked helper, which treats the click as a click on the row unless that row is already selected. The title's cursor switches between I-beam and arrow on focus in and out.

A public editTitle(row) scrolls to the row, syncs cells, focuses the title and selects all of its text. In keyPressEvent, F2, Return or Enter with no modifier triggers this only while the table itself has focus. Otherwise the Return that the title passes back after committing would reopen the editor. Tests should check that wheel notches over either slider raise the scroll value while leaving every cue's volume and the list file unchanged, and that a click on a title selects its row.